When a guarded call is abandoned because the display connection is lost, the frames it leaves behind are recorded so that pointers they hold are still found when memory is later checked. Today the recorded range starts at the signal or I/O-error handler's own frame. Pointers that the abandoned frames held only in callee-saved registers are therefore never seen, and objects reachable only through them can be wrongly reported. The recorded range should also cover whatever the abandoned frames still keep in registers at the moment the call is left.

Right now `OnFault` and `OnIOError` pass `__builtin_frame_address(0)` into `LeaveGuardedCall`. That forwards it to `KeepAbandonedFrames` as the lower bound. The upper bound is the address of the `sigjmp_buf`. The function rounds the lower bound down to pointer alignment, rejects the range if `end <= begin` or if it spans more than 8 MiB, and stores it in a free `g_AbandonedFrames` slot. Since `siglongjmp` restores registers from the jump buffer, anything the abandoned frames held only in callee-saved registers is gone once we jump. Those values were never spilled inside the recorded range either, so whatever scans `g_AbandonedFrames`, probably a leak checker, cannot see them.

My fix is to spill those registers onto the stack inside `KeepAbandonedFrames` using `__builtin_unwind_init()`, and then take the lower bound from a frame deeper than the spill. A small `noinline` helper, also `no_sanitize_address`, can return its own `__builtin_frame_address(0)`. Because it is called from `KeepAbandonedFrames`, its frame sits below the spill area, so the range starts there and covers the spilled registers, the frames of `KeepAbandonedFrames` and `LeaveGuardedCall`, and the handler frames. Taking `__builtin_frame_address(0)` inside `KeepAbandonedFrames` itself is not enough, because the spill slots can lie below the frame address. With this change the caller-supplied frame pointer is no longer needed. `LeaveGuardedCall` loses its `frame` parameter, and with it the `(void)frame` placeholder in the non-keeping build.

The existing guards stay as they are. The alignment rounding still applies to the new lower bound. The `end <= begin` check and the 8 MiB limit still reject a range that makes no sense, for example if the helper frame is somehow not below the jump buffer. Both call sites have to drop their second argument. Other callers of `LeaveGuardedCall`, if there are any, still need a look.

A test should run a guarded call whose only reference to a heap allocation is likely to sit in a callee-saved register, force a connection loss so the call is abandoned, and then run the memory check. It should confirm that the allocation is not reported. It should also confirm that the recorded range begins below the frame of the handler that left the call.